The control-plane test file is out of step with the project's clang-format style. Several long initialisers, string concatenations and call arguments are wrapped by hand, so running the formatter over the tests rewrites them. The shared `put` helper also carries a `[[maybe_unused]]` attribute even though this file calls it. The same problems appear in the sibling test files that copy the helper. The file should match the formatter's output and drop the attribute, so formatting checks come out clean and later diffs show only real edits. Test behaviour must not change.

Right now the anonymous namespace defines `put`, which writes content under a TempDir, creates parent folders and returns the full path. It is marked `[[maybe_unused]]`, and its parameters are wrapped to line up under the opening parenthesis. Below it, a handful of tests use hand-made wrapping: the list of refused registration bodies in RegistrationWithoutAUsableDeviceIdIsRefused, the `defaults_but` string and the two settings.json writes in EachBlockReasonEmptiesModelsCached, the paused/shareCompute-false settings write, and the `DeviceCapabilities` designated initialiser in SignedTextAndBodyCarryTheSameCapabilities. None of that is what clang-format produces with the project's line width, so a format pass keeps proposing edits to this file.

The attribute is not needed here. `put` is called by the lambdas in the block-reason cases (the AC online file, the two settings.json variants) and directly for the sharing-off settings. It most likely came along because the same helper is pasted into several test files, and one of them may not have used it at some point. Every copy I am touching now has callers, so I'll drop the attribute everywhere. If some other copy turns out to have no caller, an unused function in an anonymous namespace would probably trigger `-Wunused-function`. That copy needs a look before I remove its attribute, but in this file the calls are plain.

I'd rather let the formatter decide the layout than tune each wrap by hand. Hand-wrapping is exactly what drifted. The sibling files are reformatted the same way: the fake control plane's `if` with an initialiser, its key-order comparisons, the probes table, and an include reorder in the exclusive-file test. Keeping all the tests consistent means one format check covers them. I won't add a clang-format off region around the long literals, because nothing in them needs special layout.

The risk is changing meaning while moving text, so I'll check each spot. The registration bodies stay the same six strings in the same order. The loop steps `bodies.size()` times and queues one reply per body, so order and count matter. `defaults_but` is still two adjacent literals joined at compile time, and the split happens at the same point. The settings arguments are still `"{" + defaults_but + ...` with identical tails: `maxMonthlyBandwidthBytes` 0 in one case and `maxStorageBytes` 3 in the other. The designated initialiser keeps `.chip`, `.memoryBytes` and `.modelsCached` in declaration order, which C++ requires, and keeps the same values. The escaped quote and newline in the chip name must survive unchanged, because the expected heartbeat text depends on them.

Nothing outside the tests has to change for this file. The helper's signature, return value and behaviour stay the same, and only its declaration loses the attribute and is rewrapped. The other test files in the same sweep get the same treatment. Their unrelated behavioural edits, such as the sealed legacy seed and the X-server idle test, are separate concerns and don't affect what I do here.

No new test is needed, since the existing ones are the check. The control-plane tests should build without new warnings and pass as they did before, especially the block-reason cases and the exact heartbeat text comparison. A clang-format dry run over the test sources should report no changes. That is what keeps this cleanup from drifting back.